The BMP reader now accepts run-length pictures (8- and 4-bit) and bit-field pictures whose masks are other than the plain 5-6-5, 5-5-5 and 8-8-8 layouts, including an alpha mask. The BMP test builder, however, cannot put channel masks inside the information header, where the version 3, 4 and 5 headers keep them. The seed set also has no bit-field file with an alpha mask and no run-length file at all. I want the builder to place masks correctly and the seeds to cover these layouts and header lengths, so the new reading paths get exercised.

Today `MakeBmp` writes the 14-byte file header and at least 40 bytes of information header. When `infoSize` is larger, it zero-fills out to that length, then writes the colour table and the pixels. The only way to supply bit-field masks has been to pass them as `table`, so they land right after the header. For a 40-byte header that is where a reader looks, but a 56-, 108- or 124-byte header holds its red, green, blue and alpha masks from byte 40 inside the header. Putting them in `table` would place them after the whole header and also count them as colour-table bytes, which is wrong for those versions.

So the recipe needs a separate list of masks, written straight after the 40 standard fields. The header length must then be the larger of `infoSize` and 40 plus four bytes per mask. A 40-byte header with three masks then comes out byte for byte as the old table trick did, because the masks sit after the nominal header where a reader expects them. In a longer header they sit inside it and are covered by the zero-fill. The pixel offset and total size follow automatically, since both are computed from `headers`. I prefer this to reinterpreting `table` by header size, because the colour table and the masks really are different things, and a recipe may want both.

With that in place I add three bit-field seeds on 2×2 pictures. The first is 4-4-4-4 ARGB at 16 bits in a version 5 header. The second is 10-10-10-2 at 32 bits in a version 4 header. The third is 8-8-8 with a 0xFF000000 alpha mask in a 56-byte header. Together they cover a non-plain layout, the alpha mask at each header length, and the plain 32-bit layout with alpha. The pixel bytes come from `Pattern(bits / 2, 3)`, which is two rows of two pixels at the given depth.

For run lengths I use a four-entry table. The 8-bit seed is 6 wide and 4 high. It holds a run, a three-byte literal with its pad byte, an end of row, a move, a short run and an early end of picture, so the skipped pixels matter. The 4-bit seed uses compression 2 on a top-down picture of width 7, starting with a run of alternating nibbles and then a padded five-nibble literal, so both the orientation and the nibble alternation get exercised.

The recipe struct needs the new member. Its members probably want explicit default initialisers so designated-initialiser recipes that skip fields compile without warnings. The reader tests that relied on masks in `table` still need a look and may be better rewritten against `masks`. A test of the builder itself should pin down two things: masks start at file offset 54, and adding masks moves the pixel offset only when they reach beyond `infoSize`.